When a scene is stored from device files, the scene store writes each file's preset into the model and then adds the scene's info. If the model refuses one preset partway through, or refuses the scene itself, the presets already written stay in their memories. Those memories then hold presets for a scene that was never added, and whatever they held before is lost. A refused store should leave every memory as it was before. While in this code, the device request and reply matching should use the sequencer's shared helpers instead of handling the sequence key by hand.

Today finish() walks m_readFiles, strips fileDevPath from each and calls writeModel(set, "cmd_ScnPreset"). On the first refusal it returns false. Any presets written before that point stay in the model. The same happens if the later writeModel(add, "cmd_ScnInfo") for m_scene is refused: every preset is already in place, but the scene they belong to does not exist. Nothing remembers what those memories held before, so the old contents cannot be recovered.

The fix is to snapshot, before any write, what each target memory holds at the scene's number, and write that snapshot back when the store is abandoned. For each read file I build a map with its mem and scnNo. I read cmd_ScnPstName into it. If the name is non-empty, I also read the cmd_ScnPreset and cmd_ScnFilter PstData. An empty name means the memory held nothing there, so there is no data to keep. I keep this in a separate helper, heldPreset(), and the restore in putBack(). Restoring only by deleting the new presets would not bring back what they replaced, so a real snapshot is needed.

The bound on the restore needs care. When the write at index `written` is refused, I put back entries 0 through `written` inclusive, not just the ones before it. A refused write may already have dropped what its memory held, so that memory needs restoring too. When the scene add is refused, every entry goes back. Order inside one entry matters as well: the preset is written before its filter, because setting a preset with a different name drops the filter of the one it replaces. Writing the filter first would be undone immediately. The name goes last, and only if the snapshot has one. A refused name write is only logged, because putBack has nowhere further to fall back to. The preset and filter writes during restore ignore their results for the same reason.

I also want to read every snapshot before the first write, rather than interleaving read and write per file. Otherwise a memory targeted by two read files could be snapshotted after it was already overwritten. I keep the existing rule that the model is touched only after every file was read. A comment on finish() should record the all-or-nothing intent.

Separately, requestNextFile() builds its own map with comMngSeq_Key and calls m_manager->sendToDevice directly. The sequencers are moving to a shared sendToDevice that inserts the key, as the command sequencer's send now does. So I pass just fileDevPath through it. In onReply, the pair of checks `name != fileRead || !isMine(reply)` becomes isReplyTo(name, reply, "cmd_DevFileRead"). I should confirm that helper matches on both the name and the sequence key, so replies to other sequences are still ignored.

A test should use a model that refuses the cmd_ScnPreset set at a chosen index. It should check that every memory up to and including that index is back to its earlier preset, filter and name, and that later memories were never touched. A second case refuses the cmd_ScnInfo add and expects all memories restored. A third case places an existing preset with a filter in a target memory, to check the filter survives the restore. Memories that held nothing beforehand should also be covered.